Three problems in the terminal list. First, after amplifier limits (warn temperature, fan temperature, max volume) are saved, the amplifier dialog still shows the old values when reopened. That dialog sends only the fields that differ from the cache, so a later reset of a limit back to -1 is never sent. Second, when a speaker check is refused or gets no answer, the row stays stuck on "checking" and nothing tells the user. Third, the forms that build tables hold the cache locked for the whole build, which can stall the receive thread on large lists.

Right now setAmplifierLimits just returns whatever retryWhileBusy returns from centrePlayTermConfig and never touches m_cache. Other edits such as applyTerminalSettings update the cache when they succeed. This server probably does not echo the limit columns back, so nothing refreshes them. The dialog diffs against the cache, which means a stale cache hides real changes. I'll keep the result, and only when it is 0 write warnTempThreshold, fanTempThreshold and maxVol into the cached entry through m_cache.modify. A failed edit must leave the cache untouched. The editsUpdateTheCacheOnlyOnSuccess test should also script the PlayTermConfig reply and check the new values on success and -1 on failure.

In checkSpeakers, each id is marked Checking before the request goes out. That ordering is correct, because a result pushed during the wait then replaces the mark. But a refused check never produces a result, so the mark stays forever. On failure I'll restore the speaker value copied before the mark, and only if the cached value is still Checking, so that a real result that arrived in the meantime is not overwritten. The view then needs a second notification. So the callback is no longer only "marked checking"; I'm renaming it rowChanged and calling it after the restore as well. OvPlayerInfoForm should show an error tip whenever outcome.failed is above zero. The test should cover both a Failed reply and a Silent one. It should record what each callback saw, Checking and then the prior state (Pass, or a ShortCircuit set up beforehand), and check that sent and failed are both 2 and that refused is false.

For the locking, each form currently calls lockList and builds rows while holding it. I'll add a const snapshot() that takes the lock only long enough to copy records(). It returns nullopt when no list exists, which keeps that case separate from an empty list. OvPlayerInfoForm::showTerminals, OvSetAmpFormCtr and OvSetTCPForm then fill their tables from the copy, with value_or giving an empty vector. The amplifier dialog filters its copy down to main-unit amplifiers and sets the row count once, instead of inserting rows one at a time.